Page commands such as installing the screen-reader add-on should act on a downloaded file only if its bytes still match the MD5 that the package listing gives as base64. Today there is no way to check a file already on disk, so a stale or damaged download could be handed on unnoticed.

The download code already hashes bytes with md5_digest while it writes a package, then compares the result to the expected checksum. That only covers a file at the moment it arrives. For something like the add-on handover, the app holds a path and a base64 MD5 in the screen-reader state and has to decide later whether the file is still good. I want a plain yes-or-no check next to download_package that reuses md5_digest and decode_base64. It should not throw the way download_package does, because callers only need to choose whether to act on the file.

The function decodes the text first. If decode_base64 throws, or the result is shorter than 16 bytes, the answer is false. It also answers false for a file it cannot open. It reads in 64 KiB blocks and feeds in.gcount() each time, which counts the short last block. A bad stream afterwards means false. It compares only the first 16 decoded bytes to the digest. The header needs the declaration and a comment. Tests should give true for matching bytes, and false for a missing file, non-base64 text and changed contents.